When an EDA Vorn recorder is connected, it streams only QOR7 frames and never the legacy sensor blocks. The live screen still shows the sensor panels the user has chosen, such as Up Acceleration. Those panels stay empty charts, so it looks as though data is late or something is broken. A shown sensor panel for such a recorder should instead say "This recorder sends no such data." The raw pane and hidden panels should behave as they do now. Recorders that stream legacy blocks, and recorders not yet identified, should see no change.

Today livePanePanels decides whether a panel is shown from three things: whether the pane is open, whether the panel's channel need (VSource or SCL) is met, and whether it has series. Nothing in the layout depends on what the recorder can actually send. So a sensor panel chosen in the plot table is laid out for an EDA Vorn just as it is for a Kalo, and it waits forever. The recorder's DeviceCapabilities already tell the two apart. A recorder counts as not sending sensor blocks only when supportsQor7Streaming is true and supportsLegacyBlockStreaming is false. A recorder that supports both transports, or one not identified yet with both false, should keep counting as sending them, so nothing changes before identification.

I keep the panel shown rather than hiding it, because the user chose those signals and silently dropping the panel would be just as confusing. Instead I add a noDataText string to LivePanelLayout and fill it with the sensor message only when the panel is shown, the pane is not Raw, and the new input sendsSensorBlocks is false. That input defaults to true in LivePaneInputs, so callers that don't set it keep today's behaviour. LivePaneModel::refresh fills it from m_service->deviceCapabilities(). sameLayout has to compare noDataText too, or a change in capabilities would never notify. The text is exposed as a Q_PROPERTY so the QML panel can show it; the QML side still needs a look so the note sits inside the panel under its legend row.

Tests should cover all four capability combinations. Only QOR7-alone should produce the text, and only on shown sensor panels. Hidden panels and every Raw pane panel should carry an empty string.